The bass effect's block processing decides whether to discard its filter states after a broken upstream block by scanning every input sample with SSE intrinsics. That ties this part of the signal path to x86 and adds a full extra pass over the input on every block, only to catch faults. I want that recovery decided from the effect's own states at the end of the block. A non-finite state, or input far beyond any audio level, must still give a clean next block. Input merely loud by a few orders of magnitude should simply decay as before.

Right now `processBlock` calls `exceedsAudioLevels` before any processing. It walks each active channel four floats at a time with `_mm_loadu_ps`, masks off the sign bit, keeps a running `_mm_max_ps`, and finishes the tail with `std::fabs`. It flags the block when the peak is above `kRunawayInput`, which is 1e5. At the end of the block it also takes the largest magnitude of `envelope` and of all six per-channel states. It resets when the input was flagged or when that maximum is not `<= kRunawayState` (1e15). The negated comparison is what catches NaN. The input scan exists only because the state bound is so loose. The comment says the harmonic path can grow with the square of the input, so a single state bound alone would let a 3e6 sample slip through.

That is what I want to remove: the `<emmintrin.h>` dependency, the extra pass, and the `initializer_list` loop. The states already carry the information. The band split's `splitState1` and `splitState2` follow the input through low-passes, so real audio cannot push them past its own peak. If I bound only those two, and not the harmonic or shaper states, the square-law growth stops mattering. The bound can then sit much lower, at 1e6, which is 120 dB above full scale. A 1e20 sample still leaves the split states far above that after the low-pass, so it is caught without ever looking at the input.

I could keep a magnitude bound on every state, but the harmonic state's legitimate range would force the bound back up. The split states alone are both tight and sufficient.

For non-finite values I only need one test. I will sum `envelope` and all six per-channel states and check `std::isfinite`. Any NaN or infinity poisons the sum, and inf plus minus inf gives NaN, which is also caught. A sum that overflows from finite values would need states near 1e308, and resetting then is fine anyway. This is cheaper than an `fmax` over every value. The reset itself (envelope to zero, `lastGain` to one, `resetAudioState`) stays as it is.

There are edge cases to accept. A block peaking between 1e5 and roughly 1e6 no longer resets; it decays through the filters like any loud signal. A large but brief sample may be smoothed below 1e6 in the split states and also not trigger a reset. So a 3e6 single sample is probably no longer guaranteed to be wiped. The peak-hold, harmonic and DC states now get only the finiteness check, not a magnitude check. I am relying on them being driven by the split path, which is probably true but worth a look.

The bad-values test needs its table revisited. The mono case should use an amplitude that clearly pushes the split states past the bound, such as 1e10, instead of 3e6. The second field, probably a program index, should pick programs where the effect of a kept or reset state is actually audible. With the soft clipper on, the clipper can hide leftover state until a program turns it off, so that case needs a program where the difference shows. The test should still pin down that 1e20, -1e20 and infinity blocks leave the output clean right after the broken block, in stereo and mono.